When another image window becomes current, the status bar still shows the X, Y, intensity and sky-coordinate readout of the window the mouse last crossed. That readout now describes a window that is no longer current, which is misleading. It should go as soon as another window is activated, even before the mouse moves. The panels return to their bare labels ("X :", "Y :", "Intensité :"), and the sky-coordinate panels hide until the mouse passes over an image that has them.

As things stand, the panels probably change only when the mouse moves over an image. Switching the current MDI window therefore leaves the old values in place, including the AD and Dec panels of a FITS file whose header carries sky coordinates. I want the main form to react to the active subwindow changing. On that event it should reset the readout to its empty state: "X :", "Y :", "Intensité :" and three empty strings, with StatusPanels[4] and [5] hidden. Tying the reset to the mouse leaving an image would not cover switching windows from the keyboard or the Window menu. The reset has to key on activation itself. Panel 3 should stay hidden as well, since the status bar keeps no empty panel after the intensity.

The sky-coordinate test should pin this down. It activates the window with coordinates, moves over it so the AD and Dec panels fill, then activates the plain FITS window. Without any mouse move, it checks the bare labels and that panel 4 is hidden. The existing checks after the mouse moves over the plain image still apply. The bitmap test has to be reordered. Opening the bitmap makes it current, which now clears the readout, so a snapshot taken before that would no longer match. Instead I activate the FITS window again after opening the bitmap, move over it, take the snapshot, and then confirm that moving over the bitmap leaves the panels untouched.